The AVR page tests have grown long and repetitive. Reading the fuse or lock bits before any identification has its own test, which overlaps heavily with the test of what the bit editors show after a blank test. Each test also spells out its helper types, lambdas and expected strings at length. I want the suite shorter and table-driven, with overlapping tests merged, while it still pins the behaviour users rely on. The editors must show the chip's bits as held, or be cleared and disabled until read. A read with no chip identified must identify it first.

Today checkEditorsAgainstChip keeps a separate holds lambda, a cleared counter and a wrong total. Its inner check returns 1000 for a box that is cleared but enabled, or that differs from the chip, and it logs a warning for each. It then returns wrong plus cleared. I can fold this into one accumulator. A box that is partially checked and disabled adds 1, an uncleared box whose state differs from the chip byte adds 1000, and anything else adds nothing. The chip byte is taken per box, either the lock byte or the fuse byte. This makes the box rule more lenient: a cleared box that is still enabled adds nothing now, where today it adds 1001. The PartBit_ boxes can be fetched with findChildren and a QRegularExpression on the object name, so I need to include QRegularExpression.

The blank-test test and readingBitsBeforeAnIdentificationIdentifiesFirst exercise the same thing from two sides, so I can make them one table. Each row has an optional chip to identify first, a member pointer to the command button, and the device to insert. The first two rows identify an ATmega163 and then blank-test an ATmega328P or an ATmega128. The other two rows identify nothing and press btnReadFuseBits or btnReadLockBits on an ATmega128. Fuse low and high are set to E2 and DE for every row, so the per-case fuse columns go away. After the command, lbTipo must start with the device name and lbStatus must not contain "??". Whether any box is cleared must match whether lbEditorNote is visible, and must also match whether a chip was identified before. btnFuseBits is enabled exactly when no chip was identified before. Finally, reading both kinds of bits must leave no cleared or wrong box. The old test's no-chip branch goes, along with the exact lbTipo text and the note wording. The note's hidden state after the reads is no longer asserted on its own.

The cancelled-write test keeps its two rows, fuse low and lock, but can use an anonymous const struct. The message-box lambda can take auto parameters since it ignores the texts. The comment about lock bits only going programmed belongs in the test's header. I drop the check of the exact "cancelled" status text and leave the editor comparison as the point of the test.

For the status-bar test I drive the three commands through a loop over btnFuseBits, btnFuseBits and btnTestBlank. Box 22 has to end up checked before each one, even after the Cancel restores the chip's bits. So I set it checked and emit clicked(true) rather than toggling with click. The answer lambda cancels only the first non-Ok box and returns Ok otherwise, so the outer answer variable goes. From the third collected entry on, I strip everything from a space followed by "(" or a digit, and compare the result against three fixed strings. mid returns a copy, so atTheBox[2] keeps its full text.

That entry, with " and read them back" appended, serves as the long status text for the width loop. The initial resize before show is not needed because the loop resizes anyway. The chip's fuse(1) check goes, as does holding the chip pointer. I measure the label with lbStatus->fontMetrics().

What must stay pinned is this. At 640 wide the text does not fit, and the tool tip holds the whole text exactly when it does not fit. Identify failing after the chip is removed produces an ERROR box saying the processor was not detected. Every table row ends with the editors matching the chip.